The updater engine directory is flat. Mirror, package, session, catalogue, install and run code all sit side by side, which makes ownership hard to see and the folder hard to navigate. The engine sources should be grouped into subdirectories by area, and every include and build still has to resolve afterward.

Today the mirror staging source includes its own header and its neighbours as flat paths under updater/engine: download_session.h, local_packages.h, mirror_markers.h, package_download.h and update_package.h. I want the engine split by concern. Mirror files go under mirror/, package handling (local_packages, package_download, update_package, package_scan, package_stream) under package/, download_session under session/, and the rest under catalogue/, install/, lists/ and run/. I keep full project-rooted include paths rather than relative includes, so each file reads the same wherever it lives, and I re-sort the includes alphabetically.

Every consumer has to be updated in the same step: the API entry points, run_cleanup, catalogue_transfer, the install code and the tests. Test fixtures such as download_fixture.h and package_fixture.h are not on the include root, so those need relative paths. The build files also need a look so they pick up the moved sources. Once everything builds cleanly and the existing tests pass, the move is verified. No behaviour changes.